Entering a scene whose settings list a resident battle scene more than once (even in different capitalisation), or list the scene itself, breaks the world. The same scene gets loaded twice into one slot. Objects are orphaned, and a battle can "move" persons into the scene they already stand in. Each resident should be loaded exactly once, and the entered scene should never count as its own resident.

Right now EnterScene walks g_SceneSettings.residentBattles and calls LoadResidentScene for every non-empty entry, with no check against duplicates or against the scene's own name. LoadResidentScene switches to the scene with SetCurrentScene and reads its terrain into the slot. A second load rereads the terrain and drops the sector lists from the first load while their objects stay alive. If the entered scene is listed, that same slot is loaded twice, since the scene is also loaded whole afterwards, and it becomes a battle target too.

I fix this in two places. In EnterScene I skip any resident that matches the entered name, compared case-insensitively with plat::EqualsNoCase, because the names vary in case. In LoadResidentScene I return early if residentScenes already holds the name, compared the same way. Putting the guard in the loader protects every caller, not just this loop. The default-forest fallback still applies when nothing remains. The test should list forest1 twice in different cases plus the town itself. It then checks three things: residentScenes holds only forest1, each scene holds its one static object once, and a battle goes to forest1 and returns to the town.